The project-header includes at the top of this file are in no particular order: the platform header comes first, the two target headers sit in the middle of the link headers, and the texts header is last. The block should be sorted alphabetically so it is easy to scan and so later edits produce clean, predictable changes.

Right now the quoted includes begin with "platform/applicationinfo.h", then come the interface and link headers. "driver/targets/fmcicd.h" and "driver/targets/ftethra.h" are wedged between linkcheck and mccommands. "driver/link/texts.h" is at the bottom, after getpic. I'm sorting the whole block by full path. That puts driver/interface first, then all of driver/link with texts between mccommands and vyxcommands, then driver/targets, and platform/applicationinfo.h last. The system includes such as filesystem and fstream stay above it as they are.

This is purely a reordering, with no headers added or dropped. The one risk is that some header here only compiles because another was included before it. If the new order breaks the build, that header has a missing include of its own, and I'd rather fix it there than rely on include order. A normal build of this file is the only check needed; behaviour doesn't change.